The settings window is still granted plugin:window|destroy, so it can destroy a window itself. Letting a close request pass already ends in the window being destroyed without any permission check. No window, settings included, should hold the destroy grant.

Right now the protocol table gives two commands. intercept_close goes to kEveryWindow ("settings" and "shelf-*"). destroy goes to kSettingsWindow, which holds only "settings". The comment says this is how the settings page ends a close it let pass. The other file's new comment says the bridge now finishes that destroy call itself, before any permission check. So the grant is not needed, and it leaves a window able to destroy one by its own call. I drop the destroy entry and the kSettingsWindow list. I keep intercept_close as it is. I do not add a deny rule, because an entry that is not in the table is already refused.

The test should now say that no label may destroy a window. That covers "settings" and a lookalike such as "Settings". It should check both values of the third argument to allows, which the old test also varied for settings. It should keep checking that grants() lacks destroy, and that protocol_grants() now has one entry, not two. I still need to check that the bridge really does complete a page's destroy call before the permission check.